Every draw currently transforms and lights each of its vertices on the CPU before recording it. Indexed draws are also expanded into one full vertex per index, and every state call takes the device lock. Scenes with many vertices or many small draws therefore spend much of their frame time on the CPU. The fixed-function vertex work (transform, lighting, the mapping to OpenGL's screen conventions) should run on the GPU at Present. Indexed draws should keep their sharing, and redundant state calls should stay cheap. The rendered output must match what the CPU path produces today.

Today `PrepareVertices` gathers world, view, projection, the lights, material, ambient, lighting and normalize flags and the buffer size. It hands them to `pipeline_.Prepare`, and `Record` then has `pipeline_.Process` write a finished `GpuVertex` for every vertex. `DrawIndexedPrimitiveUP` processes each referenced vertex once into `indexedScratch_`. It then still copies one vertex per index into the frame. The GPU only interpolates and combines, so the per-vertex matrix work and lighting loop scale with everything the game sends, on the thread that submits draws.

I want the vertex shader to do that work. Each draw then records its raw vertices in one fixed layout plus a small block of constants, which the shader fetches from a buffer texture. Per-vertex uniforms would force a batch break on every world-matrix change. That would undo the batching the frame depends on. A record index carried per vertex in a "draw word" lets draws with different transforms still share a batch. `DrawWord` builds that word: the record's position in `frame_.records`, plus the flags Screen, Lit, Normalize and Diffuse. Screen (rhw) draws only need one record per view and buffer size, which `screenRecord_` caches. Transformed draws reuse `worldRecord_` until something feeding their constants changes. When `viewChanged_` is set, `SetView` runs and both caches are dropped.

The caching only works if every input to those constants invalidates it, and nothing else does. `SetTransform` and `SetMaterial` return early when the new value is bytewise equal, so games that reset the same state each draw keep sharing a record. Otherwise they call `WorldChanged`. `SetLight` invalidates only if that light is enabled, and `LightEnable` only when the enabled state actually flips. `SetRenderState` invalidates on changes to LIGHTING or AMBIENT. Normalize and vertex-diffuse are per-draw flags in the word, not record contents, so they need no invalidation. `SetTexture` with the same non-null texture returns early to skip the AddRef/Release churn. The record indices point into the current frame, so `DropFrame` and `ResetStates` must reset both cached indices to -1 along with clearing records and indices. A flush mid-frame must never leave a stale index behind.

`Record` becomes indexed. It takes a vertex accessor and an index accessor. For the indexed path I gather the used vertices once into `indexedVertices_` and remap indices through `indexedSlots_`. I reserve first, so the push_back cannot throw after validation. The flush test now also triggers when indices would exceed `kMaxRecordedVertices`, or when records plus the per-draw maximum `kMaxRecordTexels` would pass what the renderer's buffer texture holds. `DrawWord` can throw `bad_alloc`, so it goes inside the try, and the vertex array is rolled back on failure. Since vertices are no longer transformed at record time, the screen-area estimate works from a box around the raw positions. For transformed draws it projects that box through `pipeline_.Clip()`. The combiner resolution, `ScreenArea` and `Batch`/`UnitFor` logic probably move into the shared batching code, so they take the frame and texture data explicitly.

The state setters lose their `core_->mutex` locks. They now touch only device-local state, and the draws still lock before touching the frame, texels and context. The header comment has to say that state calls run on the one thread the caller uses for the device.

Tests should pin pixel equality against the old CPU path. That covers lit and unlit draws, normalize on and off, material versus vertex diffuse, and multiple lights. They should cover rhw vertices, including after a back-buffer resize. An indexed subset draw with sparse, repeated indices must match. Redundant `SetTransform` or `SetMaterial` calls must not grow the record list. Changing a light between two draws in one batch must give each its own constants. A frame large enough to force a mid-frame flush must keep the right constants after the flush.